The window-tweaking helper that keeps a Qt window off the taskbar frees the XCB atom reply with an unqualified free, and nothing in the file includes the C standard library header that declares it. It builds only through transitive includes. It should compile on its own with the proper declaration in scope.

In skip_taskbar, a small lambda interns an atom name through xcb_intern_atom and fetches the reply. It reads the atom, or falls back to XCB_ATOM_NONE if the reply is null, and then releases the reply with a bare free. XCB replies are malloc'd, so free is the right deallocator. The catch is that the file's includes are Qt widget headers, xcb/xcb.h and project headers. None of them is the standard header for free, so the call depends on something else pulling it in. A different Qt version or a header cleanup could break the build.

I'll include <cstdlib> directly and call std::free, which is the form that header is guaranteed to declare. Switching to a smart pointer or another allocator isn't needed, because the ownership semantics are already correct. Passing nullptr to free is fine, which covers the failed-reply path. There's nothing behavioral to test. A clean build of this file is what matters, and I'll check that nothing else in it still relies on unqualified C library calls.